Two things on the R7B control panel are drawn in the wrong place. The product name under the brand logo is squeezed into a band too short for its 9 pt text, so it runs up across the logo's bottom edge instead of standing clear below it, and a long name can get cut off at the logo's right edge. On the EQ page for an output, the "Offset Gain" label always sits where the first output's field would be, not beside the field actually shown for the selected output. Both should line up with what they describe, for every model and every output.

In `PaintHeader`, the caption for non-group-B devices spans from `logo.bottom` down by only `S(10)`, and it is drawn at a fixed 9 pt. That band is shorter than the text, so the text spills upward across the logo's edge, most visibly with the middle alignment used on matrix models. I'll start the band `S(1)` below the logo and make it `S(12)` tall so the text fits under the edge. For names wider than the logo, I'd rather shrink the point size to the caption width than let the label clip, so I'll work out the size from the name and `caption.Width()`. To do that I'll compute the name once, empty for model 526 as now, and use it both to size the text and to draw it.

In `PaintEQ`, the label position comes from `m_offsetGain[0]` for every output. Only the selected output's offset field is moved onto the EQ page, so the label belongs beside `m_offsetGain[m_selectedChannel - kInputSlots]`. This only applies when the selected channel is an output, which is the `!input` branch. Index 0 probably looked right in testing because the first output was the one selected. A stale rectangle for index 0, left over from the Outputs page layout, exposes the bug when you switch pages without a new layout.

The tests should pin both fixes down at 96 dpi. For models 501, 506 and 525, the pixel row at the logo's bottom edge should be empty and the last two columns before the logo's right edge should be blank. The band below the logo should still have marked pixels, so we know the caption was drawn at all. For the label, the test goes to the Outputs page, then the EQ page, selects channel 11 and shows the EQ page again, repainting without a fresh layout. It then expects marks just left of the visible field, kept narrow so it doesn't catch the "Force Flat" button.